The software rasteriser's pixel path runs every pixel shader through the interpreter, one batch of lanes at a time. After that it merges each covered lane into the render target in a separate per-lane loop. Both parts are slow in ordinary draws. The pixel shader should instead run as native code specialised for the textures and sampler settings bound at draw time. For the common case of a single 32-bit ARGB colour target with no depth, stencil or alpha test, the blend and write should happen in that same native code. When nothing can be compiled, rendering must fall back to the interpreter and produce the same output.

Today the PixelDraw constructor gathers state, registers the sampler's images and calls Bin. RunTile binds each worker's ShaderMachine with Bind(&m_ps, m_constants, &m_sampler), and each batch calls m_machine->Run(quads). The batch then loops over the lanes to apply the covered mask and merge the results into the targets. Every instruction is interpreted per batch, and the merge is a separate pass over the output registers. These two costs are what I want to remove.

The compiled-shader layer gives me GetCompiledShader(program, textures, merge), which returns null when compilation is disabled or refused. ChooseJitTexture(view, settings) picks an inline fetch per sampler. A JitMerge describes a folded blend into one ARGB target. I compile in the PixelDraw constructor, on the thread that issues the draw and only when ShaderJitEnabled(). I don't compile lazily in RunTile, because that would have several workers race to compile the same key. The process-wide cache makes an unchanged draw cheap anyway. Textures are chosen only for the samplers in ps.samplerMask, and the rest stay default, which means through the sampler.

I fold the merge only when the conditions make it exact. Target 0 must have bits and m_fastTarget[0] must be set. Every other target must be absent or have writeMask zero. Alpha test must be off and writeMask[0] nonzero. Depth must be idle: either there is no depth buffer, or it has no test, no write, no stencil, and is at least as large as target 0. I'm unsure the size check is strictly needed, but I'll keep it conservative. merge.alpha follows whether the format is kFmtA8R8G8B8. Blend factors and ops come from m_blend, and the per-draw blend factor goes in at run time through JitTarget. If the folded compile returns null, I set m_mergeFolded false and retry without the merge. If that also fails, m_compiled stays null and BindCompiled should behave like Bind.

In the batch path, when m_mergeFolded is set I build a JitTarget from m_targets[0]: bits, pitch, size, the batch's x/y, the coverage and the blend factor. I call RunMerged(quads, &target), count the written pixels as the popcount of coverage & ~killed & kAllLanes, and return early. The written count must match what the per-lane loop would have counted. Otherwise the non-folded path stays as it is, with Run(quads) followed by the lane loop. RunTile switches to BindCompiled, passing m_compiled and m_sampler.GetViews() so inline fetches read the same views.

Some edge cases need care. Depth is not written on the folded path, which is why depthIdle must rule out depthWrite and stencil. Also, any late-stage work the lane loop does beyond colour writes, such as counters or MRT bookkeeping, must still be covered. I need to look at what else that loop does before relying on the early return. PixelDraw also needs the new members m_compiled and m_mergeFolded in its header. ShaderMachine needs BindCompiled and RunMerged.

Tests should run each program compiled and interpreted over the same inputs and lane masks, including a partial mask like 0x5A. Outputs should agree within one ulp, NaN should match NaN, and killed masks should be equal. For the folded merge, a draw into an ARGB target with the JIT on and off should produce identical pixels and written counts across blend modes and write masks. Turning the JIT off must keep the interpreter path working.